The GUI test for loading a logo, dragging it, and showing it in the Node View only checks pixel alpha values. It never checks what the user actually sees. The transparent (white) parts of the logo should appear as a checkerboard of 8-pixel squares that runs all the way to the logo's bottom edge. A logo slot with no name should take up no vertical room, and a named slot should take one line. The test also needs to stop failing on slow machines while the picture loads.

Right now the test waits up to 3000 ms for the small preview picPicture2 to get a non-null image and become visible. It then waits the same 3000 ms for the large picPicture1 to get an image with an alpha channel. After that it only asserts that pixel (0,0) has alpha 0 and pixel (32,32) has alpha 255. Those checks are on the stored QImage, not on what the widget paints. So a checkerboard that stops short of the bottom, or is missing altogether, would still pass. The 3000 ms limits are also tight for a loaded machine or CI, so I'm raising both waits to 30000. On a fast machine waitFor still returns as soon as the condition holds.

To pin the rendering, I grab the widget with large->grab(). I scale the image size into the grab's size with Qt::KeepAspectRatio, assuming the picture is centred, and find the bottom-right corner of the displayed logo. Stepping 5 pixels in from that corner keeps me inside the logo's white area. Comparing that pixel with the ones 8 pixels to the left and 8 pixels up checks that neighbouring squares differ. If the checker pattern were truncated or absent, those comparisons would come out equal. The centring assumption is the fragile part, and I keep the offsets small so rounding doesn't push the sample outside the logo.

For the names, I loop over lblLogoName 1 through 4. For each label I check both minimumSizeHint and sizeHint: the height is positive exactly when the text is non-empty. An empty QLabel usually still reports a line's height, so the label code probably needs to collapse when empty. That needs a look in the window code, not in this test. I stream the slot index and text length with each failure so I can tell which slot misbehaved.